A message box whose text holds one very long word, such as a 10 kB port name read from a damaged settings file, does not fit on the screen. The word-wrapped text keeps that word whole on one line, so the box grows past the screen edges and its OK button can end up off-screen. Both the standard box and the skinned one should break such a word into lines where the line is full. They should stay within the screen and keep their button reachable.

Right now DT_WORDBREAK keeps a word longer than the line whole on a line of its own, and the existing test checks that: "aaaaaaaaaaaaaaaa bb" measures as two lines, as wide as the long word. That behaviour is correct for ordinary labels, so I won't change it. Windows already has the right switch for the other case: DT_EDITCONTROL together with DT_WORDBREAK breaks an over-long word where the line is full. I'll add that combination to our text drawing and document it beside the DrawTextFormat enum. Then MeasureText, the label's TextFlags, Paint and CanAutoSize can request it through a per-label breakLongWords setting, and only message boxes turn it on. Breaking every long word in every label would change layouts that rely on the current behaviour. Width alone is not enough, though. 10 kB of broken text is still far taller than the screen, so the box's text size also has to be capped by height, cutting after the last whole line that fits.

In this test I'll use a word of three times as many "a" as fit on a line, placed after "bb". The result should be one line for "bb" plus three for the word, with one extra line allowed for rounding. So the height falls between four and five line heights. The right edge should stay within the width and come within two characters of filling it, which proves the lines really are full.